Forward install and remove can lose lines that a person appends to a covered host file while the operation runs. This applies to files such as settings.json, agents/team.jsonc and themes/colors.toml. If the write lands between the look at a file and the swap, the new bytes are silently replaced. If a run is killed right after the swap, whatever came out of the file sits only in the transaction directory. A later run then refuses it or drops it.

Every such line must survive, either in the file or in a file kept beside it that a refusal names. Following the printed lines must still finish the same operation.

Today apply_change does the per-path compare-and-swap in two steps. It looks at what stands at the path and compares it with the before state. Then it renames the staged file over the path, or unlinks it for a removal. Between the look and the rename there is a window. An append landing in it is overwritten, and nothing reports it. The remains of an interrupted run are handled by clear_staging_remains. It rewrites a prefix of the change's own bytes and refuses anything else, leaving it under the staging name. A kill between a swap and its compare therefore leaves the person's bytes only inside the transaction directory, where nobody would look for them.

Re-checking just before the rename does not help, because it only moves the window. I want the swap itself to leave no window. The staged file is exchanged with whatever stands at the path; a removal moves the file under the staging name. Only then is what came out compared with the state that was looked at. If it differs, it goes back in place, nothing of the change is left, and the difference is answered. That is apply_change_or_difference. In apply_recorded_changes, a difference met this way is refused the way a resume refuses one, through refuse_difference, with the line that moves the file aside. A path found deleted at the swap gets forward_path_changed_error and is left deleted.

For remains, settle_staging_remains replaces clear_staging_remains on the resume path. Two kinds of remains go. One is a prefix of the change's own bytes. The other is the before state that came out of the path, which must match in both bytes and mode: the same bytes with another mode are someone's. Anything else is moved beside the change's file as "{name}.kept", or "{name}.kept-N" when that name is taken. A new forward_bytes_kept_error names the kept path relative to the target and tells the user to run the same apply again. A link or special file under the staging name is refused and left where it is. The existing ApplyChange staging test has to change to match: other bytes now end in f.json.kept, the staging directory ends empty, and a second apply finishes.

In the resume tests I want a test that sweeps every rename the apply makes, for both a forward install and a forward remove on the same target. It first counts the renames with a CallTrace over a clean run. Then, for each nth rename, a run_hook fault appends a distinct line to all three host files just before that rename, in two ways. In the first the run simply goes on. In the second a forked child does the append and arms an exit_process fault at its very next call, so the kill lands between the exchange and the compare. Appending with O_APPEND through a raw fd needs fcntl.h and unistd.h, and reaping the child needs sys/wait.h.

After either variant, a helper follows the refusals as printed. It runs the aside line when one is named, then the finishing line, then the apply again. It is bounded in steps and stops once the apply verifies or nothing is pending. The check is that every appended line is in the host file or in a .kept file beside it. A next operation in the opposite direction must then also verify, so nothing stale blocks the target.

The sweep must also prove that the new path is really exercised, not only passed through by luck. It counts refusals containing "nothing was written over" and expects at least one across the sweep. A killed variant whose child does not exit with the fault status is skipped, since the kill never landed there.